The raw byte copy in `Dizin::ham_baytlar` mixes two things: how records are walked (whole-block runs, block-by-block fallback, the `bilinen()` cut, error checks) and what is done with each run. Another byte-level consumer needs the same walk. It should be able to reuse that walk without copying this subtle loop, and `ham_baytlar` must behave exactly as it does now.

Today `ham_baytlar` checks for negative arguments and caps the walk at `bilinen()`. At each step it finds the block with `blok_bul`. When `bas` starts a block, it asks `tam_bloklar_sonu` for the run of whole blocks and preads their bytes straight from the file. If the file shrank and the pread comes up short, it rolls `hedef` back and drops into the per-block path. That path loads the block, clamps `al` to n, to sinir−bas and to what the block holds, and appends the span plus one LF. Walking and copying are tangled together. So I am splitting them: a member template `bayt_kosusu` owns the loop, and it takes two callables. `bloklar(k, e)` returns true to take the whole-block run or false to fall back. `blokta(b, k, i, al)` receives the slice within the block.

Returning bool keeps the shrink fallback in the caller, where it belongs. The walker then advances by `ilk_->al(e) - bas` only when the run is accepted. I move the computation of `ust` inside the block-start branch, keeping the overflow-safe form. The `al <= 0` break stays, so an empty tail still ends the loop. The template is declared in the header and defined in the source file, so other users of it probably need to live in that translation unit. Tests should pin down several cases: exact bytes for whole-block runs, for partial starts, and for a shrunken file; the returned count under the `bilinen()` cut; and the exception on negative input.